The preview keeps its per-pixel colour terms between output-only refreshes only when all their planes fit in the two free work buffers, B and C. For common preview sizes such as 1024 × 768 they do not fit. Every saturation, clipping or strength tweak then rebuilds the terms from the source, and the preview feels slower exactly where users work most. I want the terms kept for these larger previews without allocating more memory. The space in A that the luminance leaves free should also be usable. Display bytes and histograms must stay exactly as they are now.

Today TMRunPreview builds the colour terms after a full recompute into two fixed pointers, buffers.atten and buffers.pyramid. The builders assume each plane is one contiguous pw × ph block: ln B and the first ln(c/Y) go in the first buffer, and the other two go in the second. The gate is TMPreviewColourTermsFit, which requires 2·pw·ph floats to fit in TMPreviewWorkBytes. The key that decides later whether the terms can be reused records only those two pointers.

The limit is the layout, not the total memory. At 1024 × 768 the four float planes need 3,072 rows, but B and C each hold only 1,369 whole rows. Buffer A still holds the luminance at that point, but the tail of A past the luminance is free until the next full recompute. Together, the three regions have room.

I could add a dedicated buffer for the terms, but that costs memory the dialog is built to avoid. I could also keep whole planes contiguous and try to fit them across three regions, but a plane that almost fits would waste most of a region. So I will describe each plane as up to three runs of whole rows, placed region by region, in a small struct with a row(p, r) accessor. TMPlacePreviewTerms fills the regions in order and fails if any plane needs a fourth run. The build and map loops already walk each row in column blocks, so switching them from a flat offset to a per-row pointer is cheap. Splitting only at row boundaries also keeps each kFastBlock run inside one region. The float path asks for four planes and the 16-bit path for three. Placement happens before building, so a failed fit just means no terms are kept, as before.

A few edge cases matter. A's region starts after the luminance, rounded up to 16 floats so that it begins on a 64-byte boundary. If the luminance fills A entirely, that region must have size zero, clamped with std::max, and placement skips it along with any region too small for a single row. The key now stores all three buffer pointers plus the plane layout. The reuse check compares buffers[2] against A, and the map calls take key.planes instead of raw pointers.

The quick-return path also changes. On the level-2 path the tone-mapped image is memcpy'd into buffers.lum, which overwrites A and may overwrite terms stored after the luminance. I will reset view->terms to an empty key there rather than work out whether the copy actually reached them. The builders and the WithTerms mapping functions in the other files must take the plane layout, and TMPreviewColourTermsFit goes away.

Tests should pin down the 1024 × 768, four-plane layout over B, C and the tail of A. Plane 0 should fill B's first 768 rows, and plane 1 should continue in B and switch to C at its row 601. The last row of plane 3 should land at the expected offset in A. Every row of every plane must be distinct and inside its region. The existing terms-versus-reference checks should run through a two-region layout to confirm the output bytes and histogram are unchanged. It would also be worth checking that placement fails when a fourth run would be needed or the regions are too small, and that the terms are no longer reported as held after a level-2 return.